Several of the test sources are not laid out the way the project's code formatter would lay them out. Some long data rows and calls run past the width the formatter allows, while other rows are split where they would fit on one line. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried under whitespace noise in review. The tests should be reformatted to match the formatter's output exactly, without changing any test data, expected values or behaviour. Afterwards, running the formatter on these tests should leave them untouched.

In this file the data functions build rows with long chains of streamed values. Examples are the "Dos, the file written anew" row with its byte arrays and flags, the apostrophe-name row for "O'NEIL" with its expected QStringList, and the "nothing between" row. Further down, the test that drops the Qur_Print view calls PrintRecordQuery(office.db()).prepare(...) on a single line. Some of these lines are wider than the formatter accepts. Others are broken across lines even though the formatter would join them. The "O'NEIL" row, for instance, fits on one line after its row name, yet it is split. Nothing about what the tests check is wrong. Only the layout disagrees with the formatter.

I intend to re-run the formatter and take its output as is, not hand-wrap each line. Hand-wrapping is how the drift probably started, since a manual break rarely matches the formatter's own choices. Where it splits a chain, it picks the break points itself. That is why the "Dos" row moves `true` onto the next line alongside the second byte array rather than leaving it behind. It is also why the prepare call breaks before `.prepare`. I will leave those choices as the formatter makes them, even where a human might prefer to keep a value next to its neighbour. Otherwise the next formatting run would undo the change.

Other test files have the same drift. These include the command-line runner test, with its cli helper and argument lists and the long INSERT string, and the brokerage report and screen description tests. All of them need the same treatment so the whole test tree is formatted consistently. I need to watch the string literals. The formatter may move a concatenated literal onto its own line, as with the INSERT statement, but it must not alter the text. The QStringList contents, the CRLF byte arrays and the dates must stay exactly as they are.

No new test is needed, because nothing behavioural changes. To verify, the existing data-driven tests should still pass with the same row names and values. A second formatter run should report no differences. Comparing the token streams before and after, ignoring whitespace, should show them to be identical.